The screen plugin can open its About and Preferences dialogs, but there is no way to reach the Kelvost manager dialog from the host. Users need it opened the same way as the other dialogs, so it can be launched from the plugin's UI.

Right now ScreenPluginInit fills in a set of host-facing function pointers: g_pfnScanDocumentScreens, g_pfnShowAboutKelvostDlg and g_pfnShowKelvostPreferenceDlg. After that it builds the screen UI, registers the PDE selection server and loads the highlight prefs. The manager dialog has no hook, so whatever calls through these pointers has nothing to invoke for it. The simplest fix follows the same pattern the other dialogs use. I include CKelvostManagerDlg.h, which probably declares ShowKelvostManagerDlg, and assign that function to a new g_pfnShowKelvostManagerDlg pointer next to its siblings. I set it before BuildScreenUI, which probably matters if that function reads the pointers to decide which menu items to add.

The pointer still has to be declared and defined wherever the other g_pfn globals live, and its signature has to match ShowKelvostManagerDlg. The callers, probably the menu-building or command-dispatch code, need a look so they use it and handle it being null before init runs. A test should check that after ScreenPluginInit the pointer is non-null and that invoking it opens the manager dialog.